Pausing a run just as it reaches its last step leaves the window stuck. The worker is held for good: Resume is greyed out, and Run does nothing because a worker still counts as live. If the worker cannot be created or started, for lack of memory or of a thread, the window stays locked with no message. Deleting the last execution can also freeze the window while a cancelled worker finishes its current step. Run should always start a fresh worker once the previous run is over, and a failed start should say why and unlock the window. Deleting should never wait.

Right now `ActionStartExecutionExecute` returns as soon as `workerIsLive()` is true. A worker can still be live after its run is effectively over. Its final window call runs `ActionCanSelectExecute`, which unlocks the inputs and enables Run again. If the user presses Pause after the worker's last hold point, the worker is held when it reaches the next one, and it stays held forever. Resume is disabled by then, so nothing can release it. Run is enabled but refuses to start anything. The same gap affects a refused run, whose final action is different, so the test has to cover both paths.

I see two parts to the fix. First, when the run's final action unlocks the window, the worker should also be resumed if it has not been terminated. That way a late Pause cannot hold it. I will hook this into `ActionCanSelectExecute` through a small helper. Second, the Run guard should only refuse while the inputs are locked, meaning while `ActionStartExecution` is disabled. A worker that is live but has already run its final action touches nothing more, so Run can dispose of it and start a new one. This depends on the thread class letting `Dispose` return without waiting for a live thread, and on that thread deleting itself when it ends. The thread tests must pin that down. They must also check that a terminated thread now ends at its next hold point instead of staying held.

Starting a worker can throw: the allocation in `new MyThread` or the OS thread start in `Resume`. At that point `ActionCanNoSelectExecute` has already locked the window, and `executionThread` still points at the thread that was just disposed. So I clear `executionThread` right after the old thread is disposed. I wrap the construction, the held-callback setup and `Resume` in a try block. On failure I take the text from `engine::runFailureText()` first, dispose of whatever worker exists, unlock the window and show the message through `Application->ShowException`. `worker` may still be null there, so I need to confirm that `Dispose` accepts null. I store the pointer only after `Resume` succeeds.

Deleting the last execution currently calls `waitForWorkerToRest`, which blocks on `WaitUntilStill`. A cancelled worker that is still inside a step therefore freezes the window. The destructor already has a better pattern: hand the engine object and progress to the worker with `keepExecution`, dispose of it, and let it free them when it ends. I will move that pattern into one helper used by both Delete and the destructor. After it, the destructor only has to dispose a finished thread, if one is left. This relies on a terminated worker ending at its next hold point and releasing what it keeps. The cancel test should therefore now wait for `Finished()`, not `Held()`, and still expect the log and status to stay unchanged.

Tests should cover these cases. A Pause that arrives before the final call, for both a normal and a refused run, must still end the run, leave the window unlocked with Resume disabled, and let Run start a new worker that finishes. Delete during a cancelled step must return at once. A failed worker start should show the message and leave Run available; out-of-memory injection is probably the way to trigger it. The refused-run test also needs its result-action expectations adjusted for the maximum-product view.